The serial adapter always talks to the chip at 9600 baud, so reads and writes through it are slow. Users want to pick a faster line rate per run, and otherwise use the rate saved in the window's settings. If the chip cannot take that rate, the adapter should still work at 9600.

ChipSession today takes only the settings file and the bench path. When it offers adapters, both the Auto and Serial choices open the port with nothing said about the rate, so the serial master stays at 9600. I am adding a baudRate argument that defaults to 0, meaning "use the settings' rate", and keeping it in m_baudRate. A caller such as the command line's --baud can then override the rate for one session without touching the saved settings. For Auto, offered passes m_baudRate to RegisterAdapters, and that function probably treats 0 as a fall-back to the settings itself. For Serial, offered picks the rate explicitly: m_baudRate if it is positive, otherwise SerialBaudRateSetting. The Simulated path ignores the rate.

Checking the value belongs in SerialBusMaster, not here. The SerialBusMaster constructor falls back to DefaultBaudRate for rates IsBaudRate rejects, and synchronise drops back to 9600 if the switch fails. Tests should pin both rates down: the emulator must report 9600 or 115,200 after a run, and a rate the chip refuses must end with the adapter still working at 9600.